MQTT journal publishing drops events. If the journal is empty at the first publish, the first real event is skipped as "history". Changing the MQTT connection settings also discards everything logged since the last publish. Only events from before the first publish should be treated as history.

Today NewJournalEvents looks for m_lastSent in the journal and sends what follows it. When m_lastSent is empty, it sets first to all.size(), on the idea that older entries are history. That fallback runs on every call with no m_lastSent, not only the first. If the journal is empty at the first publish, m_lastSent stays unset, so the next call treats the first new event as history and skips it. SetConfig also resets m_lastSent, so a reconnect silently drops events logged in between.

I'll keep m_lastSent across SetConfig and add an m_bJournalSeen flag, so the skip happens only on the very first call. After that, a missing m_lastSent means "send everything". A test should cover an empty journal followed by one event, and a SetConfig between events, both of which must still publish. Separately, the client's Publish is probably racing with Stop destroying m_mosq. Guarding both with a mutex and clearing m_bConnected before mosquitto_destroy addresses that. StationsWindow also moves out of line.